A single-pair command such as `cancel-failover` should run detached just as a plan does. It should be watchable with `runs watch` and report its pair in `runs show`. The run lease's public interface should also shrink to what callers actually use.

`RunLease` currently exposes a static `runnerGone` in its header. It checks that a run is `kRunning` and that its runner is a process on this host that no longer exists, via `localProcessGone`. Its only use is probably in this file, around `endAbandonedRuns`. The header also offers `stopRequested()` and `lost()`, although `stopping()` already combines both flags with `abandoned_`, and that is probably the only question callers ask. With single-pair runs going through the same lease machinery, I would rather not widen or freeze an interface nobody needs. So I make `runnerGone` a free function in the anonymous namespace next to `localProcessGone`, with the same comment and body, and drop the two accessors.

Before deleting the accessors I need to grep for any caller of `RunLease::runnerGone`, `stopRequested()` or `lost()`. The members `stopRequested_` and `lost_` stay, since `stopping()` reads them. A runner on another host is still judged by lease expiry in the pair database, not by this check. The test should submit a detached `cancel-failover` on one pair and confirm three things: `runs watch` exits 0, `runs show` reports that pair, and the pair reaches the restarted status.